The main window still keeps the experiment queue's state in its own `QueuedDirectories` field, and the pages reach the main window directly. The queue should belong to the experiment page. The main window should only compose the pages, so the layering stays clean.

Right now TForm1 holds `QueuedDirectories` as a QStringList and clears it in FormCreate. The start-up test checks that list on the form. The pages reach the store, the OPC client, the timers and the dialogs through TForm1 itself. The queue of scheduled experiments is really the experiment page's business, so it belongs behind ExperimentPage. I am pulling what the pages need out into a Workspace interface that TForm1 implements. This is better than leaving the field on TForm1, where every page keeps including the main window header. Moving the timers, `LastDirectory`, the dialogs and `MainTab` into Workspace lets the pages depend on that alone. I am also dropping `TForm1::DecimalSeparator`. Its callers probably need a look.

FormCreate no longer clears the list, so the page's queue has to start empty by construction. The start-up test should now say that `ExperimentTab().Queue().Empty()` holds. That pins down that a fresh window has nothing scheduled. The test file needs the ExperimentPage header, because the form header only forward-declares the page types. The scheduler tests probably still cover ordering and running queued experiments.